When a large DDS file is loaded through the library path, our own decoder builds a full picture of the top level beside the copy DevIL already holds. For big textures that doubles peak memory in the helper process. The decoded pixels should go straight into DevIL's image when its layout matches ours.

Today read_dds_level hands back a decoded_image that owns its own pixel buffer. The mend path then calls replace_base_level, which passes that buffer to ilSetData. So for a 4096 x 4096 DXT5 level, one full RGBA picture sits in DevIL and a second one sits in ours, both alive at once. I want a variant that takes the target width, height, channel count and a span over DevIL's data and writes the level there. To do that, the block, mask and channel decoders have to write through a plain pointer (level_pixels) instead of decoded_image::pixels. I also need to pull the header and level lookup into a shared source step so both entry points use it.

The important edge case is a mismatch: a different size, a different channel count, or a span of the wrong length. In that case nothing may be written, so DevIL's pixels stay intact and the caller can fall back to the owned path. For that reason every check happens before the first byte is written. A test should load a large DXT5 file and show that the helper's VmHWM stays below what two copies would need.